Descriptor ownership in the platform code is written out several times over: the file helpers, the subprocess runner and the socket layer each keep their own small wrapper that closes a descriptor, and the wrappers differ in what they offer. One is move-only with no move assignment, one has no way to hand a descriptor on, only one lets a writer see the result of closing, and the process-name reader still calls close by hand. We want a single ownership type used across the platform layer, so that all of them behave the same way.

Right now this file has its own anonymous-namespace `Fd`. It is move-constructible but not move-assignable, has no default constructor, closes in the destructor when the value is non-negative, and has a `close()` that returns the result of `::close` and then sets the value to -1. The comment on that method matters: a writer has to look at the close result, because a deferred write error can first show up there. The subprocess runner has its own `Fd` with default construction, move assignment and `reset()`, but no checked close. Sockets have `OwnedSocket` with `release()`. The process-name reader has no wrapper at all: it opens `/proc/self/comm`, reads, then calls `::close` by hand, so a throwing `append` would probably leak the descriptor.

I want one type, `OwnedFd` in `platform/fd.hpp`, that covers everything these wrappers do between them. That means default construction as invalid, construction from an int, move construction and move assignment (the assignment closes what it held, and self-assignment leaves it alone), no copying, a `const` `get()`, a `valid()` test, `release()` for handing a descriptor on, and a `close()` that returns the `::close` result and leaves the object invalid, so the destructor does not close it a second time. I could instead promote one of the existing wrappers, but each one lacks something another caller relies on. Keeping the checked `close()` is the part I must not drop. The writer in this file probably still calls it, and that error path has to keep working.

In this file, `create_fresh` starts returning `Result<OwnedFd>`. The checks for `fd.get() < 0` and `fd.get() >= 0` become `!fd.valid()` and `fd.valid()`, so `valid()` has to mean a non-negative value for the behaviour to stay the same. The subprocess runner swaps its type in `make_pipe` and in the array of pipe pointers, and any `reset()` calls there still need a look. For sockets, I make `OwnedSocket` an alias, so callers keep the name. The out-of-line destructor and move assignment leave `socket.cpp`, and with them its need for `<unistd.h>`. The process-name lambda can hold a `const OwnedFd`, because `get()` is const, and the manual close goes away.

A test of the shared type should check several things, looking at each descriptor with `fcntl(F_GETFD)` to see whether it is still open. The destructor closes the descriptor. A moved-from object is invalid and does not close it. Move assignment closes the earlier descriptor. `release()` hands the descriptor over still open. `close()` reports the result and leaves nothing for the destructor to close.